Teachers can enter a class's results, but there is no way to turn them into a follow-up practice set from what each pupil got wrong. The desktop app should offer this from the File menu. A page-level entry point should also take a set file's text and return a new set file ready to keep, or the core's refusal when the set holds no results.

The core can already plan a follow-up set with followUpPlan, which refuses a set without results, and can build one with followUpSet. Nothing turns a set file's text into the new set file's text, though. I am adding followUpFile in the page layer. It reads the text with readSetFile and passes on that refusal if the read fails. It then plans with the given mode, passes on the plan's refusal if there is one, builds the set with the given random source, stamps the given saved time on it and writes it out. I pass the saved time and the random source in, rather than taking them internally, so callers and tests stay deterministic.

The page test should pin down two outcomes. First, a set of two sheets with no rows gives an empty text and exactly followUpNoResults(). Second, once one sheet has a row of unanswered marks, the output reads back with readSetFile and carries the saved stamp. Each sheet's kinds must equal what followUpPlan gives for the kept set under OwnResults, and no sheet may carry results. On the desktop side, Form1 gets a menu action that first saves any open results grid. It shows the dialog, prints or saves a PDF, and only when that succeeds adopts the new set and asks where to save it. The kept file stays unchanged.